The command-line tool lets values through that the converter cannot take. A pager address or --text given to call can carry control characters like RS or US, which are the frame's own separators and would end or add a field. The same holds for a text given to write. In write-all, a bad value in the settings file (empty, not a number, or a position not in the choice list) goes out as 0 or as the first list entry. Such values should be refused before anything reaches the unit, with exit status 2. The message should name the file, line and item, and show control characters by name.

Right now call checks its address and --text with a local helper, unsendableReason. It only asks Cp1252 whether every character can be encoded. A control character such as RS (0x1e) or US (0x1f) encodes fine in Cp1252, so it passes. In the call frame those bytes are separators, so a pager text like "hi\x1e3\x1fF" would quietly change the call's fields. There is also a display problem: the error message echoes the address as typed, so a control byte reaches the terminal raw instead of being readable.

The cause is that the check asks the wrong question. It asks whether the text can be encoded, when it should ask whether the unit can take it as a value. A sharper Cp1252 test is the wrong fix. The write path needs the same rule for items 150-249, so I want one shared text check, ValueCheck::textProblem, that both call and write use. Then unsendableReason can go, and this file no longer needs Cp1252. Messages will quote the offending value through Diverse::visibleText, so RS shows as [RS]. The address length error quotes the address too, so it needs the same treatment. I'll also keep a short comment at the address check saying why a control byte matters there.

For write-all, the check now reads the whole file into controls and stores, then encodes the working values. That hides bad lines: a value not in the choice list reads as the first entry, an empty value or a NUL can become 0, and the message never names a line. I'll check the raw value lines of the bulk items instead, since only those are sent. The message reports the first bad one as "file line N: item M: problem" and counts the rest. CliRunner::fail will also pass its message through visibleText, so anything quoted from a file or the unit stays readable. The help text here has to say that write texts and call fields may not hold control characters, and that exit status 2 now also covers a value the unit cannot take, named with its file, line and item.

Edge cases: an address that is both too long and holds a control byte hits the length check first, and its quote must still be made visible. A NUL byte in a numeric item should read as "[NULL]" is not a number. A missing bulk line still reports "has no line for item", before any value is checked.

The usage-error tests should pin the exact messages and confirm the unit is untouched. That covers a value not in the choice list, an empty value, a NUL, "nothing is chosen" with its line number, RS in a write text, RS and US in --text, and US in the address. The existing write-all test that relied on item 13 = 9 reading as 0 no longer holds and must drop that line.